The test scripts can send a bare key press to the front window, but not a named key combination such as "Return", "F5", "Ctrl+S" or "Alt+Up". Scripts should be able to press such a key, and it should behave exactly as it does when a player presses it on the window.

Today the driver's `key` verb only calls `keyPressed` on the top window. That runs the window's key preview, but the driver has no way to name which key is meant. Meanwhile the game is gaining per-window chord handlers that the Qt window binding consults first in `keyPreview`. A script needs to reach those same handlers, so I'm adding a `press` verb that takes the rest of the line as the chord name. It calls `pressKey` on the top window and then `keyPressed`, which mirrors the window: chord handling first, then the preview that sees every key. I'm going through the game directly, as `key` already does, rather than through the shell, so the verbs stay consistent.

If no window is in front, the verb does nothing. An unknown chord simply finds no handler, and the preview still runs. One gap: on a real window, a chord that was used stops the key there, but here `keyPressed` runs regardless, and I need to check whether that matters. The verb takes an argument and, like `key`, settles afterwards. A test should press a bound chord and see its effect, and press an unbound one and see only the preview.